The save interface still depends on Qt strings: the destination path, the source file to refuse, and the error text in a save result are all QString. That keeps the save code tied to Qt when it should be usable apart from the GUI. The save interface should speak plain standard strings: paths as the system's bytes, and errors as UTF-8 text. The GUI converts at its own edge.

Today the header includes QByteArray and QString only because SaveResult::error, SaveOptions::sourceFile and the path parameter of saveRecipe are QString. Those three are the only Qt surface here, so I am turning them into std::string and swapping the Qt includes for <string>. The path becomes the system's bytes, since that is what a file name really is to the OS, rather than UTF-8 I would have to re-encode. The error is UTF-8, and the comment has to say so. Japanese text is for messages the user reads, and English is for a system failure. Without that note the GUI would not know how to decode it. The rest of the interface, including libraryStatus, the refusal rules and the no-partial-file promise, stays exactly as documented.

Callers have to follow. The main window's saveFailureText builds a QString once with QString::fromStdString from result.error and uses it in both places where the error text was inserted. The JPEG library's conversion and error outputs probably move to std::string as well, and so does jpegStatusText. The tests need small helpers: Bytes turns a QString path into bytes, and Contains searches a std::string for Qt text. They stream result.error directly. The tests should still check that refusal messages carry their Japanese wording, including the "ﾌｧｲﾙなら" suggestion, because that checks the UTF-8 text survives the trip. Saved files must also stay byte-identical to today's.